When the install folder record is there but is not a full path, the run overwrites it with the default folder. If the run is then undone, the record is deleted rather than put back, so the user's earlier value is lost. The undo should store that value again exactly as it was, with the same type and the same bytes, so that a failed or cancelled install leaves the registry as it found it.

Today ReadInstallRecords treats a folder record that fails IsFullPath the same as a missing one. It writes DefaultFolder over it and sets WroteFolder. UndoRecords then deletes the folder record whenever WroteFolder is set, so a relative, empty or REG_EXPAND_SZ value that was there before the run is wiped. To restore it I have to capture it before the overwrite. Reading it back through ReadString is not enough, because that loses the value type and would probably cut off bytes after the first terminator. So I keep the raw type and bytes from RegQueryValueExA in an optional on TInstallRecords. The undo writes them back with RegSetValueExA, and it only deletes the record when no earlier value was kept, because none was found or it could not be read.

Tests in this suite should cover a relative folder, an empty string, a REG_EXPAND_SZ value, a REG_SZ value with data after its first null, and a REG_BINARY value of no bytes. In each case the run uses DefaultFolder, and afterwards the undo must leave the stored type and bytes identical to the originals. One of these cases starts with no count record and the others start with one, so the deletion of the count goes on being checked as well.